When a host name resolves to several addresses and one of them silently swallows connection attempts (broken IPv6 routing, say), the outbound dial can sit on that address until its whole connect budget is spent, even though a later address would answer at once. A cached address that hangs also eats into the time left for dialing the name afresh. Dials should fail over quickly to an address that works, remember it, and end with a deadline error only when every address hangs. Dialed TCP and UDP sockets should also stay out of child processes.

Today the dialer probably walks a name's addresses one after another under a single connect budget. An address that answers or refuses costs almost nothing. An address whose SYNs are dropped is different: its connect just waits, and nothing moves the dial on to the next address before the budget runs out. The cached-address shortcut likely has the same flaw. A hanging cached entry can take time that the lookup-and-dial by name needed. I also want to be sure that every socket the dial path opens, TCP by address or by name and both UDP listeners, has close-on-exec set. The switchboard's listener is getting the same treatment through OpenCloexec and AcceptCloexec.

One fix the settings suggest is to split connectTimeout evenly across the addresses. That still spends a full slice on each dead address before trying the next, and it gets worse the more addresses a name has. Racing is better. I start the first attempt and start the next one attemptDelay later, or sooner if an attempt fails outright. I alternate address families so a broken family can't stall the ones behind it. The first connection to finish wins and the others are cancelled. The cached try gets its own cachedTryTimeout, separate from the budget for the name, so a stale cache entry can't starve the fresh dial.

The edge cases I have to handle are these. An address that refuses should hand over to the next one at once instead of waiting out the delay. When the first address answers, nothing else should be needed. When every address hangs, the dial has to end at connectTimeout with kDeadlineExceeded and write nothing to the cache. When the dial succeeds, the cache must hold the address that actually answered, and remoteAddress must report that address.

For tests I need a real black hole on loopback. I can get one by listening with backlog 1 and filling the accept queue with two unaccepted connections. After that the kernel drops further SYNs, so a connect hangs. To know the queue is really full I poll TCP_INFO on the listener, where tcpi_unacked reports the queue length. Every role in a case has to share one port across 127.0.0.2, 127.0.0.3, 127.0.0.4 and ::1, so the fixture tries up to 20 times if that port is already taken on any of those addresses. A lookup function injected through the settings returns a fixed list, which keeps DNS out of the test entirely.

The cases I want to cover: broken ::1 ahead of an answering IPv4 address. Two dead IPv4 addresses ahead of an answering ::1, which exercises family alternation. A hole, then a refusing address, then the answer. And the plain case where the first address answers. The budget is 4s with a 30ms stagger, so a missing race shows up as a long, failing wait. A separate test checks the all-hang deadline at 300ms. Another sets the cached try equal to the 500ms budget, so a shared budget would leave nothing for the name and the dial would fail.

The close-on-exec test reaches the raw socket through TcpSocketOf on RecordConn's inner connection and checks FD_CLOEXEC, for both a literal IP and "localhost", and also on ListenUDP and ListenUDP4.